Each Qt window test file builds its own QApplication with a copied static argc/argv block. Each also drives modal dialogs through its own QTimer::singleShot lambda that grabs QApplication::activeModalWidget(). In the scale-window tests a dialog that fails to open, or opens as the wrong kind, fails poorly. I want one shared way to get the test application and to act on the next modal dialog, so these tests read alike and fail clearly.

Today the ScaleWindows fixture makes its application inline: static argc, a name array, argv, and then new QApplication unless one already exists. The kit editor tests carry the same block under a different name, plus a local OnNextModal template that qobject_casts activeModalWidget() and asserts it is non-null. The scale test has no such check. It schedules QTimer::singleShot(0, ...) and calls close() or QTest::mouseClick on whatever activeModalWidget() returns, so a dialog that never shows up would dereference null. I want both the application helper and the modal helper in one place, support/QtApp.h, as test::TestApp() and test::InModal. InModal gives the callback a QDialog& and leaves the cast to the caller. That fits the key window, a QDialog subclass, as well as ScaleDlg and QProgressDialog, so I don't need to keep a template per window type.

In this file the fixture constructor becomes a single test::TestApp() call. The two key-window steps use InModal: one closes the dialog and one clicks at QPoint(10 + 126, 80). The QTimer include goes. The kit editor tests stop calling scales->accept() themselves, so the shared helper probably has to end the dialog after the callback runs. Closing it again from a callback has to stay harmless, and I still need to check that. The expectations stay the same: closing without a click leaves MinField at "C-2" and nothing handed on, and the click gives "C-1" with one entry handed.